When a report draws a line from a point to that same point, or a rectangle whose corners coincide, a label printer still puts a small blot of the pen's width on the page. On thermal label stock this shows up as a stray speck that was never meant to print. Shapes without extent should leave the paper blank, for solid and dashed pens and at any pen width. A line with real length next to them must still print as before.

The barcode printer path probably hands every line and rectangle to the raster painter even when both ends coincide. With a pen whose width is whole dots and a square or round cap, the painter fills the pen's footprint at that point, so a two-dot solid pen or a three-dot dash pen leaves a speck. The earlier PenWidthIsWholeDots test only checks the thickness of shapes that have length, so nothing catches this. I think the fix belongs where ReportCanvas::LineTo and Rectangle reach the printer. When start equals end, or a rectangle's left equals its right and its top equals its bottom, nothing should be drawn. Swapping the cap style would be more fragile, since caps also shape the ends of real lines. LineTo should probably still move the current position so that later drawing carries on from the right place. Whether a rectangle flat in only one direction should print as a line still needs a look. I won't decide it here.

The test prints one page on a 203 dpi queue. It draws a real horizontal line, a degenerate line, a degenerate rectangle, and a degenerate dashed line. It counts dark pixels in a 41-by-41 window around each one. The real line must show some dark pixels, which proves the page was rendered and the window maths is right. The three degenerate spots must show none.